The test program currently uses the real user cache folder. That folder holds the program's scratch files and its one-copy lock, so test runs can leave files behind in a person's cache, or collide with a running copy of the program. Each test program run should get its own cache folder that is removed when the run ends. If the test that started this program already gave it a temporary cache folder, that folder should be used instead.

Today main sets the offscreen platform, calls FileWrite::keepFromOthers, guards connections and builds the DeskApplication. It never touches where the cache lives, so the program's scratch files and its one-copy lock go into whatever XDG_CACHE_HOME or default cache folder the user has. If a person runs the tests while the program is open, the lock may be shared with that running copy, and the tests leave files in the real cache. I want a QTemporaryDir declared at the top of main. It lives as long as main does and is deleted when main returns. I point XDG_CACHE_HOME at it before DeskApplication is built, because the application probably reads the cache location when it starts.

Some tests start this test program as a child and already give it a temporary cache. I don't want to override that, because the parent may depend on sharing the folder. So I only set the variable when its value does not begin with QDir::tempPath() followed by a slash. If the temporary folder cannot be made, I leave the environment alone rather than fail. The cache path is set with QFile::encodeName so non-ASCII temp paths stay intact. The header comment should state this. A test should check that the cache folder used is under the temp path and that a cache folder set by a parent test is kept.